The slip finder misses a real column slip when the shifted stretch holds only blanks and zeros, such as a 0 pushed into a date or a code padded to the wrong width. It should report these slips and still stay silent on clean or merely dirty files. Its notes also overclaim. They give the range where the stretch could start and end, and the filler there, from one example line as if every line shared them. They state the example's evidence and dropped values as general. The example itself is a hard-to-read ';'-joined run of fields.

Today a candidate slip only survives if at least `kLeastImproved` lines have moved values that pay for the realignment. `movedValuesPay` deliberately ignores blanks and zeros, on the view that moving them changes nothing the service reads. That view is wrong when the blank or 0 itself is what the checks reject, for example a 0 in `fec_desde_volun` or a code padded to another field's width. A file whose only misplaced content is blanks and zeros therefore never gets a note. The `Verdict` compounds this. Its `after` count skips every field the realignment leaves empty, but a field that was already blank or zero as read lacked its value before the move too. Skipping those observations makes the realigned file look better than it is.

I want a broader notion of a supporting line: one whose gain reaches `kImproved` and that either drops nothing or, if it drops values, has moved values that pay. Dropping a real value still has to be earned. Letting zero-and-blank lines count makes false notes on noisy files more likely, so the bar has to grow with the file. I'll require the larger of `kLeastImproved` and a quarter of the line count. In `verify` I'll split the observations into the moved ones and those in the inserted fields. Then `after` is the moved ones plus those inserted fields whose original text was blank or zero, and `adds` compares only the moved observations against the line as read.

The range claim is the second problem. `describeExample` computes `fromLow`/`toHigh` and the fillers from the example line alone. The struct's comment, though, reads as a statement about every line. Reworking the comment would not fix the note text. The honest approach is to compute each line's reach while verifying: the same gain test moves out into `reachOf`, and lines sharing a cost profile share a cached reach, just as they share `pays`. Then I intersect across lines, with the largest `fromLow` and the smallest `toHigh`. A small accumulator fed in `flush` with each kept line's fields can do this. It records, per position within each line's own reach, whether that line held a blank or a zero there. It also records whether each stretch position holds the same text as the first line. The filler for the common range then reflects all lines, not just the example.

That same accumulator answers whether the evidence cell and each dropped value are the same on every line. I'll expose this as `shownOnEveryLine` so that the note can say "en la línea N" when they are not. The example becomes per-field text vectors rather than a joined string. The note code can then show only changed fields, with captions and « » quotes. `SlipFinding` and the note functions have to change alongside.

On edge cases, the accumulator starts at a reach of 1..`kFields`, which would be meaningless with no lines. A finding only comes back after the support threshold is met, though, so lines always exist. Reaches are at least the stretch on a line where nothing extends. The intersection is therefore never narrower than from..to, and the fillers are queried only on empty or valid ranges. The evidence check runs only when `evidence` is set.

Tests should pin down several things. A file whose slip moves only blanks and zeros must now get a note. Clean and dirty random files must still get none, including under the shipped code tables, where padded numbers read as codes more often. The range must be claimed only as far as every line holds the filler. New fit scores for 0 in dates and names and for padded codes need coverage. The full offer text should be checked as well.